Several test programs each build their own RIFF/WAVE header by hand. There are three near-identical copies, and one of them packs its fields differently. This duplication is error-prone, and every new audio test invites another copy. The tests that generate WAV data should share one header builder that takes sample rate, bits per sample and data size, so the header logic lives in one place.

In this file, WaveHeader(dataBytes) writes a 44-byte PCM header inline. It is "RIFF", a chunk size of 36 + dataBytes, then "WAVEfmt " with a format length of 16. After that come format 1 and one channel, a sample rate fixed to kSampleRate, a byte rate of kSampleRate * 2, block align 2 and 16 bits. It ends with "data" and dataBytes. The rate and bit depth are baked in. Another test has the same code for its 16-bit square wave. A third packs pairs of 16-bit fields into append32 calls for 8-bit mono at 8000 Hz. So only a helper that takes the rate and the bits per sample can serve all three. Mono is common to every caller, so the channel count can stay fixed for now.

I'll move it into a shared header, wave_file.h, as testing::WaveHeader(sampleRate, bitsPerSample, dataBytes) returning a std::string. The Qt caller wraps the result with QByteArray::fromStdString. The helper has to derive the block align and byte rate from the bits per sample: 2 and 44100 for 16-bit at 22050 Hz, and 1 and 8000 for 8-bit at 8000 Hz. That way each caller keeps producing the bytes it produced before. Each test file then includes the header and drops its hand-built header code. A check worth having is that the helper's output matches the old hand-built bytes for both parameter sets, especially the block align and byte rate fields.